Right now the program sets Qt's OpenGL context sharing before it creates the application object, at every start. Qt then creates an OpenGL context every time. On a software renderer that costs the calculator tens of milliseconds of start-up, even though nothing uses OpenGL until the embedded web browser opens, and many sessions never open it. I want start-up to stop paying that cost. The browser's engine must still find a shared context when it first opens, and it must keep working both with real OpenGL and on the offscreen platform used by the web tests.

Today main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before it builds the QApplication. The web test main does the same. Setting that attribute that early makes Qt create a global share context along with the application object, so every run pays for an OpenGL context. The only consumer is Qt WebEngine, which is loaded lazily from its module inside webModule(). So the fix is to move the cost to that moment. I'll delete the early setAttribute from both mains and, in webModule()'s one-time initializer, call a new PrepareSharedOpenGL() before PrepareWebEngineEnvironment() and before the library loads.

Inside it I build the context myself. The function returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it makes a QOpenGLContext with the default surface format, calls create(), and installs it with qt_gl_set_global_share_context. QtGui exports that function but declares it in no public header, so I declare it with Q_GUI_EXPORT myself. On the offscreen platform create() fails and the context stays invalid. I still install it, as Qt does, because the engine reads its format and then composites in software. The context is registered with qAddPostRoutine so it is unset and deleted at shutdown.

I still need the attribute, because OpenGL-rendering widgets such as the engine's page share only under it. Setting it after QApplication exists makes Qt print a warning. I'm choosing that late ordering on purpose, so I'll install a temporary message handler that drops only messages mentioning AA_ShareOpenGLContexts, forwards the rest to the previous handler, and put the previous handler back right after. The alternative of keeping the attribute in main would bring back the very context creation I'm trying to avoid, so filtering the one warning is the cheaper choice. The header gets a declaration with a short comment.

For tests, the web test main loses its attribute and its comment should say the context now arrives with the first opening. The browser tests probably see a slightly different timing for window handling. In StopClosesTheFrameAndRecordsItsPlace I'll wait with QTest::qWaitFor until the model reports the moved position (3000, 2000 twips). I'll also wait for the deferred deletion of the top widget instead of expecting a single sendPostedEvents pass to be enough. Otherwise the test should show that pages still open and composite on the offscreen platform.